The parameter that sizes the log-factorial and log tables in the ExclusionSum constructor is called NLmax. In the test helper it is also called NLmax. The name reads as "maximum loci", but it is not clear that this is what it bounds. The name should be renamed consistently to NL2, so readers see what the tables are sized for.

Right now ExclusionSum takes a ClassLogs and an int32_t named NLmax. It uses that value plus one as the length of both FAC_ and LOGK_, and then fills FAC_ with BuildLogFactorials. The helper SumFor in the tests forwards a value under the same name, and its comment talks about "cells of up to NLmax loci". I think the name no longer fits the quantity that callers actually pass. I want the parameter and its mentions to say NL2 instead.

This is only a rename. The type stays int32_t, the sizing stays NL2 + 1 for both vectors, and BuildLogFactorials is still called the same way, so behaviour does not change. I'll rename the parameter in the constructor definition and in SumFor, and update the SumFor comment. The header declaration probably still says NLmax, and any docs that mention the old name need a look too. No new test is needed. The existing tests should still pass, and they are what confirm that the table sizes are unchanged.